Our program only looks for the user's mame.ini in "$HOME/.mame" and "/etc/mame", which is the inipath of Debian's MAME. A MAME built with a different inipath keeps its settings elsewhere, so its ROM and snapshot folders go unfound. Users need a way to name that inipath.

Today defaultInipath(home) returns exactly home + "/.mame" and "/etc/mame", and load() falls back to it when no inipath is given. That path is baked in, so on a system whose MAME was compiled with another inipath, the user's mame.ini is never read. Its rompath and snapshot_directory are then lost, and those are what the start-up relies on beside a current MAME. I will let the environment variable TARVEL_MAME_INIPATH override the default. It is ";"-separated like MAME's own inipath, empty entries are skipped, and each entry is run through expanded() so that $HOME, ${HOME} and "~" resolve against the given home, not the real one. When the variable is empty or unset, the Debian pair stays the default. Reading it inside defaultInipath keeps every caller unchanged.

The header comments for load() and defaultInipath need updating to point at defaultInipath and to mention the variable. A test should set the variable with "~" and "$HOME" entries and an empty segment, then check the expanded list and its order. With the variable cleared, it should still get the two Debian directories.